The test that checks MIDI and movie objects only get their player files on demand writes those files into the shared system temp folder. Because of that it cannot prove that loading writes nothing to disk, and it cannot prove that clearing the document leaves nothing behind. I want the test isolated so both guarantees are checked directly, without depending on or polluting the real temp directory.

Right now the test loads a saved document, checks that `temporaryFile` is empty for the music and movie objects, then calls `ensureMediaFile` and checks that the `midi` and `avi` paths exist. After `clearDocument` it checks that those paths are gone. The only evidence that loading writes nothing is the empty `temporaryFile` field. Any stray file written elsewhere in the system temp dir would go unnoticed, and so would a leftover sibling file after clearing. The fix is to point TMPDIR at a fresh per-process directory for the test's duration. I build it under `temp_directory_path()` with the pid in the name so parallel runs don't collide, and I set it with the existing `test_support::ScopedEnv` so the variable is restored afterwards. I resolve the base path before overriding TMPDIR so the new directory isn't nested oddly.

With that in place the test can check three things. The directory is empty right after loading. The generated `midi` file's parent is exactly that directory, which also confirms the media writer actually honors TMPDIR (it probably goes through `temp_directory_path`, but the assertion pins it down). The directory is empty again after `clearDocument`. Then I `remove_all` the directory. If a fatal assertion fails earlier, cleanup is skipped, which is acceptable for a test folder. The write-protected-temp test that follows doesn't need changing.